The render tests start ondrel-render, sox and shells in several different ways. Most go through juce::ChildProcess with a 60-second wait whose result is ignored, and one forks and execs by hand. A hung child, a child killed by a signal, and a child that never starts are not reported clearly or consistently. A timeout can pass silently and leave a meaningless exit code. I want every test that runs a child process to do it the same way: a known time limit, a clear failure when the child cannot start or runs too long, and an honest exit status with the captured output.

Today the shared test support has two separate paths for running the tool. runTool builds a juce::StringArray, starts a juce::ChildProcess with stdout alone or stdout plus stderr, and reads all output. It then calls waitForProcessToFinish (60000) without checking the result and casts getExitCode() to int. If the tool hangs, the test carries on with whatever exit code JUCE reports, and a death by signal looks much like an ordinary exit. ToolCommand exists only to build a null-terminated argv for the hand-rolled fork/execv in the file-size-limit test. That test has its own pipe handling and its own 128 + signal mapping. runSox repeats the ChildProcess pattern with assertions, and other test files carry their own copies of it.

The root of the trouble is that JUCE's ChildProcess does not say why a run ended. It gives no clean way to tell "did not start" from "timed out" from "killed", and it offers no hook for per-child setup such as resource limits. Fixing each caller on its own would still leave five slightly different behaviours. So I route everything through one runner, runChild, driven by a ChildSetup: arguments as std::string, plus choices for where output and errors go (discarded, or merged into the output). It returns a ChildRun that records how the run ended. exitStatus turns that into one integer, probably keeping the 128 + signal convention the manual fork code used, and describe explains the run in words for failure messages.

In this file, toolArguments replaces ToolCommand. It just prepends ONDREL_RENDER_PATH and converts the juce strings, because the runner owns argv now. toolRun is the one place that turns a ChildRun into a ToolRun. If the run ended notStarted or timedOut it records ADD_FAILURE with the description, so a hang can no longer go unnoticed. It decodes the output bytes as UTF-8 with an explicit length. runTool keeps its signature and its stdoutOnly meaning: errors are discarded when only stdout is wanted, and merged otherwise, matching the old flags. It passes toolTimeLimit instead of a bare 60000.

runSox becomes a single assertion on run.succeeded(), with the description and the captured output, stderr merged in, so a sox failure explains itself. I have not given it toolTimeLimit, so it relies on runChild's default. I should confirm that default is sensible for sox. The programme() generator leaves this file, and with it the <random> include. Its callers now use quietLoudPassages, so I need to make sure that exists in shared support with the same signature and the same signal for a given seed, or expected bits will drift.

Other changes follow. The pipe tests' runShell, the command-line tests' shell helpers, the plot test's runTool and the file-size-limit test all move to the same runner. The plot test discards both streams. The limit test needs the runner to apply the rlimit and ignore SIGXFSZ in the child, which probably means ChildSetup carries a hook or field for that; I have to check. ToolCommand's declaration must leave the header.

Tests should pin down that a child which outlives the limit is reported as timed out, not as an exit code. A missing executable should be reported as not started. A signal death should give a nonzero status distinct from normal exits. The existing pipe and fifo tests should keep passing with unchanged exit codes.